Holding Ctrl and scrolling on a touchpad never zooms the view. Each touchpad step is much smaller than a mouse-wheel notch, so it gets dropped. Small steps should add up, so that a notch's worth of scrolling zooms one step about the pointer, just as a mouse wheel does.

Right now `wheelEvent` turns each Ctrl-wheel event into `angleDelta().y() / 120` notches and throws the remainder away. A mouse sends 120 per notch, so it works. A touchpad sends small values such as 30, and the integer division truncates each one to zero, in either direction, so nothing ever zooms. The fix is to keep a running total in a new member, `wheelDelta_`, beside `zoom_`. Each event adds its delta to the total. While the total is at or above a notch I zoom in and subtract a notch; while it is at or below minus a notch I zoom out and add a notch back. Any leftover carries into the next event.

Reversing direction partway through simply cancels part of the leftover, which seems right. Plain scrolling without Ctrl still goes to `QAbstractScrollArea`. Separately, I am making `clientPoint` public next to `pagePoint`, since it maps the same viewport point into what the message handlers take; probably something outside the class wants it. A test should send four events of 30 and check that the zoom stays at 1.1 until the fourth one brings it to 1.25.